Converting a libpcap capture to pcapng goes wrong when the capture's link type is above 65,535. pcapng interfaces hold only 16 bits, so today the value is silently turned into a different link type. The conversion should instead fail as a write failure that names the interface and the link type.

Right now WriteInterface takes the link type from TargetDescription and writes it into a pcapng interface description with no range check. A libpcap header holds 32 bits, but a pcapng interface holds only 16, so a value like 70000 is probably truncated into an unrelated link type. I want a guard in WriteInterface that compares d.linkType against 0xFFFF. When it is larger, the function calls FailWrite with "interface N: <link type text> exceeds 65,535, the largest a pcapng interface states" and returns -1. I could clamp the value or map it instead, but either would still write a wrong link type, and that is the problem in the first place.

WriteInterface can now return -1, so its callers must handle that. WritePcapngFrame gets its interface number from TargetInterfaceOf, so it has to return early on a negative number rather than index w.interfaces with it. TargetInterfaceOf probably passes the -1 on, but that still needs a look. The test converts a pcap with link type 70000 through ConvertForRow, then checks that the outcome is WriteFailed and that failureDetail is the exact message text.